The desktop app always starts with the default services. It takes no command-line options and does not read a settings file, so there is no way to point it at different services without rebuilding. Let the user choose services through command-line options and the settings file. When the options or the file cannot be used, the app should say why, both in a dialog and on standard error, and exit with a usage status instead of opening the window. The window should also be tied to the app's desktop menu entry.

Today runDesktopApp creates the QApplication, identifies the application, applies the theme, and then builds AppServices with its default constructor. Nothing reads argv beyond what QApplication itself uses, so the service choice is fixed at compile time. Constructing AppServices from AppServices::optionsFor(settings) lets the chosen settings reach it. The decision of which settings to use belongs before that point, in a small helper in the anonymous namespace.

The helper registers the service options on a QCommandLineParser through ServiceSettingsOptions and parses QCoreApplication::arguments(). If parsing succeeds, loadServiceSettings gets the option values, and it returns either ServiceSettings or a QString describing the problem. If parsing fails, the parser's errorText takes the same QString path, so a single branch reports everything. I use parse rather than process because process would print and exit on its own, and a desktop user launching from a menu would never see that output. That is why the problem also goes to QMessageBox::critical, in addition to the "kestrave: " line on stderr. The helper runs after QApplication exists, because a message box needs the application object. On failure runDesktopApp returns ExitUsage from CheckOutcome.h and never creates the window. I still need to check that ExitUsage is visible at namespace scope there.

setDesktopFileName with "kestrave" links the window to its menu entry. The name probably has to match the installed .desktop file. The settings button declared elsewhere probably gives users a way into this configuration. Tests should cover three cases: an unknown option yields the parser error and the usage exit, a bad settings file yields the loader's message, and valid options reach AppServices::optionsFor unchanged.